The fake llama-completion used by the engine tests has grown well past what the tests need. It reads scripts from a file or from the environment, records the program path and working directory, knows escapes and comment lines nobody writes, and carries error paths and its own sleep helper. All of this makes a small test tool slow to read and easy to misdescribe. It should be trimmed to what the suite relies on: script text from FAKE_LLAMA_SCRIPT_TEXT, one recorded line per run with the arguments and the prompt, and the same commands.

Today the fake takes its script either from the file named by FAKE_LLAMA_SCRIPT or from FAKE_LLAMA_SCRIPT_TEXT. It strips a trailing carriage return from each line, skips lines starting with #, and understands \n, \r, \t, \0 and a checked \xHH in out and err text. Each run records program, args, prompt and cwd, and if the record file cannot be opened it prints a message and exits 97. It also has its own nanosleep loop, named branches for out and err, and a parsed stream/count split for bulk. As far as I can tell, the harness only ever sets FAKE_LLAMA_SCRIPT_TEXT and reads args and prompt back. So most of this is weight that does nothing but must still be described in the header and kept working.

I am cutting the tool down to that shape and not adding more switches. The script comes only from FAKE_LLAMA_SCRIPT_TEXT, and a missing variable gives an empty script. The record line becomes {"args":[...],"prompt":...}, still built whole and sent in one append write, so overlapping runs keep whole lines. A failed open no longer has its own message. The write to the bad descriptor then probably fails and ends the run with 98, as the header says. jsonString collapses to one snprintf per byte that emits quote, backslash and control bytes as \u escapes. That is still valid JSON, so the harness's parser reads it as before. Unescape keeps \n and \xHH, which is what the test scripts use, and any other escaped character passes through as itself.

The main loop also gets simpler. A [run] or [version] line sets the section and is then skipped because it equals the section. Empty lines are skipped, and so are lines outside the active section. A # line is no longer a comment, so it would now fail as an unknown command with status 2. I should check that no script still relies on comments. bulk takes "out" or "err" from the first three characters and the count from offset 4. sleep and await use std::this_thread::sleep_for. echo-stdin keeps reading through EINTR and stops at EOF or a real error. listDescriptors tolerates an unopenable /proc/self/fd by writing an empty line instead of "unknown". The tests that compare descriptor output need a look for that.

The harness changes with this. script() rewrites every "await " to a path under the test home, with the prefix "go-". finished() moves into the harness and creates go-N, N being the count of partials seen so far, on each poll. A script can then say "await 1" and go on only once the reader has taken the first piece. That keeps streaming tests deterministic without a second side channel. The run-argument check reads args through toVariant().toStringList() instead of a loop over the array.

ChildProcess::writeToStandardInput, with its SIGPIPE masking, is going away as well. Before dropping it I need to confirm nothing in the engine still calls it. echo-stdin stays, since closeStandardInput remains.

The tests should pin down a few things. A recorded run holds exactly the expected argument list and the prompt file's text. Out and err text with \n and \xHH arrives byte for byte, including half a UTF-8 sequence split across writes. A [version] section runs only for --version, and a missing one still gives a version text and status 0. The await handshake lets a test see each piece before the next is written. An unknown command still exits 2.